The read-back tests for the XLSX writer spell out each sheet's head line, the "sheet … freeze=A2 filter=… bold=True widths=…" string plus the title row, by hand in almost every test, each a little differently. Changing that format means editing many literals. There is also a separate test for a new sheet that cannot be opened, and it repeats most of the sheet-rollover test. I want the expected sheet headers written one way throughout, and the retry of a failed new sheet checked inside the rollover scenario, so the suite is shorter and stays consistent.

Right now each XLSX test builds its expected read-back text from raw literals. The rollover test has a local `sheet` lambda over a local `head` string. The state-machine test has its own `head` string. The parts test and the GBK test inline the full header line. The numeric test appends the header literal in a loop. Every one repeats " freeze=A2 filter=… bold=True widths=…\n" followed by `row(titles)`. Only the sheet name, the filter range, the titles and sometimes the widths change between them. That is the shape for one helper. I'll add `head(sheet, filter, titles, widths = "")` next to `row` and have it return the header line and the title row together. The first read-back test then passes "A:8,B:255" as widths, and the others leave it empty.

Adding a free function called `head` clashes with the local variables that already use that name. In the rollover and parts tests those locals simply go away. In the state-machine test the reused header is needed twice, so I'll keep it under the name `sheet`.

The failure test `ASheetThatCannotBeOpenedFailsTheRecordAndTheNextOneRetries` uses `setSheetRows(2)` with one column. It writes one record. It then finds the lowest free descriptor with `dup(0)`/`close` and lowers RLIMIT_NOFILE's soft limit to that number, so opening the next sheet's temporary file fails. It expects -1, restores the limit, writes another record and checks that a second sheet appears. The rollover test already drives the writer across sheet boundaries. So I'll move the descriptor trick into the rollover test at the point where the first sheet is full. With `setSheetRows(3)`, "1" and "2" fill Sheet1 (filter A1:B3). A record written there, called "lost", needs a new sheet and should fail with -1 while the limit is low. After restoring the limit, "3", "4" and "5" must produce exactly the same Sheet2 and Sheet3 as the plain rollover did. So the expected workbook text stays as it was. That is the useful assertion: the failed record leaves no trace in the file, and the retry does not shift the sheet numbering or the filters. The test also needs a `TraceCapture` and the single report "XLSXFormatFile::writefile: writen failed. fileName is … errno = 24.", which is the same text the old test expected. I'll rename the test to say both things it now covers and delete the old one.

I considered keeping both tests and only adding the helper. But the separate test exercises the same transition with less coverage, since it has one column and only two sheets. Merging also checks that a later rollover still works after a failed one, which the old test never reached.

`makeXlsx` takes default titles {"a","b"} and a `WriterOptions` parameter. The call sites that use the defaults read poorly, because the titles show up in expected output far from where they are set. I'll make the titles explicit and drop the options parameter, building the writer with `oryx::WriterOptions()` directly. The numeric test builds its writer through `FormatFileFactory` with its own options. I still need to check that no other caller passes options to `makeXlsx` before removing the parameter. The two callers that relied on the defaults now pass {"a","b"}.

Apart from the merged test, the expected strings must stay byte-for-byte the same as before. The helper has to reproduce the exact spacing, and the trailing "widths=" must stay empty when no widths are given, so the empty default must emit nothing after the equals sign. The restore of the old rlimit must stay inside the block, ahead of any ASSERT that could return early, so a failure doesn't leave the process short of descriptors for later tests.